In the jump dialog, the percent and hundredths number fields show their digits left-aligned like ordinary text boxes. They should be centred so the two short numbers sit neatly in their boxes beside the spin buttons and read like a position. Nothing else in the dialog should move.

CJumpDlg::dialogSpec builds its controls as positional aggregates. kPercentEdit and kHundredthsEdit stop at their row and column, so they take the default span and the default left alignment. The layout itself is fine. Only the text alignment inside these two edits is wrong. The spec has no way to express alignment yet, so ControlSpec needs a trailing flag for centred text, and whatever realises edits from the spec has to honour it. I still need to check that in each backend, including the headless one.

Because the initialisers are positional, I can't reach the new flag without spelling out the spans first. I pass 1 and 1 for those, which is probably the default, since other dialogs pass only the spans they need to widen. I'm not adding a wrapper like Spanning or Bordered for one dialog, and the fields stay in row 1, columns 0 and 2, so the grid doesn't change. The spin buddies, kPercentSpin and kHundredthsSpin, keep their ranges. A test should check that both edits report centred alignment with spans of 1, and that the other edits in this and other dialogs stay left-aligned.